The record tests spend most of their lines on bookkeeping. Almost every host call is wrapped in a per-call leak check. Each bar record read is then compared one field at a time, in eight separate assertions, and this pattern repeats in several tests. The schedule-row comparison does the same across eleven fields per row. That makes it hard to see what each test claims. I want the same behaviours pinned in a form where one record reads as one expected line. The tests should be shorter and easier to review, and a failure should show the whole record at once.

Today `RecordTest` wraps `EnsureExtensionDictionary`, `ResetExtensionDictionary`, `WriteRodRecord`, `ReadRodRecord`, `ReadProfileRecord` and `ReadDescriptionLink` in `ExpectNoLeak` lambdas. It then checks `CRodXDataParameters` member by member: type, ordinal, diameter, hooks, number, steel, rounded and flag. This comes up in the fresh-write test, in the defaults test with its fresh-object counterpart, and in the test where the k-th admitted node fills the k-th field. `ScheduleRowsTest` does the same for `CWykazObj`, and it has a separate test for rows taken from the drawing that repeats the write/read setup. The assertions are correct, but they bury the intent.

For the bar record, I'll add a small helper in the anonymous namespace that streams the eight fields, in stored order and space-separated, into one string. Each comparison then becomes a single `EXPECT_EQ` against a literal such as "Pręt 3 0.45 2 12 14 1 0". One string comparison beats a custom matcher or an `operator==` here: the failure message prints both records side by side, and the literal doubles as documentation of the stored order. This needs `<sstream>`. For the defaults case, the empty type yields a leading space, so the expected text starts with " -1". The fresh object differs only in `rounded`, where -1 replaces 0. Writing it and reading it back can then compare helper output to helper output. In the node-mapping test, a short comment keeps the explanation of which field came from which group, since those per-line comments go away.

There are edge cases in rendering doubles. Default stream formatting gives 0.45 as "0.45", 3.0 as "3" and 0.0 as "0". That matches the literals I write. However, I give up `EXPECT_DOUBLE_EQ`'s ulp tolerance in favour of six significant digits. For these values that is fine, since they round-trip exactly in text. A difference beyond six digits would go unnoticed, though, so I accept that for values this simple.

For schedule rows, I'll use a local lambda that joins the five text fields with "|" and appends the six flag integers. Each row read back is then compared with the row written, tagged with its index. That relies on `Rows` producing the flag values the old literals named: 2, 3, 4, 5, the index, and 0. The comparison against the source row covers that as long as the generator is right. The flags are concatenated without separators. That is unambiguous only while they stay single-digit, which holds for the five-row case.

I'll fold the drawing-rows test into the end of the five-after-eight test, since it can reuse `back`. After writing `Rows(6, 2)`, `back.resize(1)` keeps one existing element, which is now row 0 from the earlier read rather than a default object. The test only asserts that reading appends after it, so the expected size of 4 and `back[1].length` of "101" still hold. The empty write that precedes it leaves nothing stored, so the write that follows starts clean.

I'm dropping the `ExpectNoLeak` wrappers along with this. Whether leak coverage for these host calls is kept somewhere else, for example in the fixture, still needs a look before I rely on it. The tests should still pin the return codes, the single dictionary created by repeated ensures, the refusal of a second record under the same key, and the full field lists.